The show tool for the bug-report dialog has no state where the chosen picture can no longer be read. The dialog now names such an attachment under the fields as soon as it is chosen. A word for that state is wanted, so a person or a screenshot can check how it looks. Today the tool always hands back a fixed path under /tmp that is probably not there.

At present the show program gives the dialog an attachment chooser that always returns "/tmp/screen shot.png". Nothing makes sure that file exists. The dialog now checks the chosen file when it is chosen. So in the ordinary states the fixed path would most likely bring up the unreadable-attachment warning, and the pictures would show the wrong thing. I want a real file for every state except the new one. I will make a QTemporaryDir, keep the name "screen shot.png" inside it so the space still shows, and write a few bytes there with QFile. For the new state "unreadable" I will skip the writing, so the file is not there. The chooser lambda will capture that path and return it.

The temporary folder has to live in main for the whole event loop, or the file goes away before anyone clicks Attach. The usage comment at the top also has to list "unreadable". The other kinds the tests use, such as FIFOs, folders and links, can stay in the tests. One missing file is enough to show the warning. No automated check fits here, because the output is looked at by eye.